The chart class exposes a lookup of a series by its id that only the tests and benchmarks use. Production code has no need for it. The unit tests for the distance, coordination and time graphs, the program-level chart view tests and the graph benchmarks all reach into the chart this way. That ties the chart's public interface to test needs. The lookup should live with the test support code, and every test and benchmark should keep checking the same series names, points and visibility through it. No expectation should change.

Every check on a chart's series goes through the chart's own FindSeries(id). The chart views program test does this in its pointsOf helper and in the name checks for CoordinationGraph::kDocumentFinal, kModelFinal, TimeShiftGraph::kDocument and kModel. The graph unit tests do the same for the distance, trigger, coordination and time-shift series, and so do the distance and time-shift benchmarks. Each call takes the returned pointer and reads ->name, ->points or ->visible. The series lookup is an inspection convenience, so I want it to live beside the other chart test helpers under core/testing rather than on CChartImpl.

I add a small header, talvodesk/core/testing/ChartSeries.h, with a free function testsupport::FindSeries(chart, id). It searches the chart's series the same way and returns a pointer, so call sites keep the -> access. I considered leaving the member and wrapping it. That keeps the coupling I want to drop. A matcher-style helper would also work, but it would mean rewriting every assertion. The free function is a mechanical substitution and leaves each expected value as it is. Whether the member on the chart can then be removed, or other code still calls it, is something I still need to check across the project before taking it out.

In this file I include the header and add a using-declaration for talvodesk::testsupport::FindSeries, so the calls read FindSeries(chart, id). The other graph test files do the same through their own using-declarations. The benchmarks spell out the full qualified name instead, which forces a rewrap of the counter lines. The program test's pointsOf takes a non-const CChartImpl&, while the time views test binds a const CChartImpl& for totals. The helper therefore needs to take a const reference, and a non-const argument binds to it without trouble.

The main edge case is a missing id. The call sites dereference the result directly, so the helper has to find every series the graphs register: absolute distance, trigger, document and model finals, document and model for time shift, and the speed graph's model series read from shots(). If the helper returned null for one of these, the test would crash rather than fail cleanly. That is no worse than before, but it is worth keeping in mind. The lookup must also be read-only and must not change visibility or points, because the tests assert those values right after the lookup.

No expectation changes. The tests themselves pin the behaviour: 300 + 40 points for the absolute distance, the "Coordination: 60 match shots", "Model: 60 match shots" and "Time shift: 60 match shots" names, 241 time-shift points, and trigger visibility following the reference. If they all pass unchanged through the helper, it finds the same series the member did.